Files given on the command line at first start are not treated like files a later start hands over. Only the first is played, and play just selects and resumes the list's first entry, so a paused or restored track plays instead of the file asked for. The rest arrive in a separate list edit. The command-line files should behave exactly like a later start's files.

Today the save window's constructor takes an optional file. In FormCreate, when Form1 exists, it calls fichier_exterieur with Venue::Depart. In the player that selects entry 0 and queues jouer(), which acts like the play button: a paused first entry resumes and the new file is merely appended. The remaining command-line files go in separately as Ajout. A later start instead uses Remise, which selects the first new entry and restarts it. Two paths exist for one intent, and the startup one is wrong.

I'll stop routing startup files through TForm3. Its constructor loses the file parameter and FormCreate goes. The startup code then hands every command-line file to the same path a later start uses, in one call. The three-way Venue no longer earns its keep, so fichiers_exterieurs takes a bool jouer_premier. With the flag set, it selects the first new entry at the old list length and queues a deferred relancer. It does nothing more when the list cannot grow. The single-file fichier_exterieur goes too. Any other caller, perhaps the media service's open, needs a look. creer_fenetres_secondaires also has to drop its argument.

The test should use two files and pin three cases. With the flag, the current entry is index 2 and starts afresh. A stop made before the engine is ready wins. Without the flag, both files are only added and the paused first entry stays paused.